Saving a workbook does not go through the same atomic save that the rest of the program uses. It keeps its own copy of that work: it makes a hidden temporary file next to the target, sets the file mode itself, syncs and renames. Any behaviour the shared save gives other files, and any later fix to it, does not reach workbooks. A workbook save should replace its target the same way every other save does and report failures in the same terms. It should leave no stray files in the target's directory or in the temp directory, whether it succeeds or fails.

Today WriteWorkbook builds a name of the form ".name.XXXXXX" beside the target and runs mkstemp on it. It fchmods the result to whatever ModeFor works out: the existing file's mode, or 0666 minus the umask. Then it hands that path to libxlsxwriter. Once the library closes, it reopens the file, fsyncs it and calls std::rename onto the target. The failWith lambda removes the temporary file on each failure path. All of this repeats, in a narrower form, what the project's AtomicFileWriter is for. Two save paths can drift apart, and whatever the shared writer handles beyond mode, fsync and rename stays missing here. I still need to check exactly what it covers.

The library insists on writing to a path it is given, so it cannot write straight into AtomicFileWriter. My plan is to let it write a scratch file under QDir::tempPath(), next to the tmpdir it already uses for constant-memory mode. The finished bytes then stream into an AtomicFileWriter opened on the target and get committed. With that, ModeFor, the fchmod, the manual fsync and the rename all go away. The temp directory bytes get hoisted so that mkstemp and options.tmpdir share one value. I considered keeping the side-by-side temp file and only replacing the rename step, but that still puts a hidden file in the user's directory and still needs mode handling. Copying costs one extra pass over the file, which is fine for workbooks.

I open the writer before doing any work. If isOpen() is false, I call Commit only to get the errno that explains why its temporary could not be made. That way an unwritable directory is reported as "cannot be written" with a real reason, before any rows are produced. After that, mkstemp in the temp directory can fail on its own, and that reports errno in the same wording. Cleanup of the scratch file moves from the lambda to a small RemoveTemp guard that unlinks on every return, including success. failWith then only formats the message. If an uncommitted AtomicFileWriter is simply dropped, it probably discards its own temporary. I need to confirm that in its destructor, because every early return relies on it.

The read-back loop takes care. I open the scratch file ReadOnly, since nothing needs syncing there any more, and keep the existing empty-file check. I copy in 64 KiB chunks. A read that returns -1 ends the loop without reaching the end, so I test atEnd() afterwards and fail with a read-back message rather than committing a truncated workbook. Write's result is ignored in the loop. That is only sound if Commit reports any earlier write error, which I should verify. Commit's errno then goes through FileErrorText like every other failure.

A few test files are also touched: gtest assertions that sit as the bare body of an if get braces. This is probably to quiet a dangling-else style warning from the macros' expansion. It does not alter what those tests check.

Tests should pin down the following. A workbook written over an existing file replaces it, and the result opens in the workbook reader. After both a successful and a failed save, nothing extra is left in the target's directory or under the temp path. A target in a directory that cannot be written fails with the "cannot be written" message and an errno-based reason, and leaves any existing file untouched. The target's permissions after replacement match whatever the shared atomic save promises for other files.